Callers that need only a region of a picture at a given display size currently have to load the whole image reduced, resize it to the target size, and crop. For large JPEGs this decodes and resizes far more pixels than are shown. We want a single call, cLoadScaledPart, that takes a path, a scaled width and height, and a rectangle within that scaled size, and returns exactly that rectangle. Its pixels must be identical to the load-resize-crop route for every format, including JPEGs that need turning upright. It must fail cleanly for parts past the edge or missing files.

Today the only way to get a scaled part is the three-step route: cLoadImageCovering to get a decode at or above the target size, cOpResize with PIP_RESAMPLE_FAST to the exact scaled size, then cSetOpRectangle and cOpCrop. That is correct but wasteful for an upright JPEG. The decoder can pick a DCT scale covering the target and could decode only the rows and columns the part needs, and only the part has to be resized. I want one entry point that takes that shortcut when it can and otherwise falls back to exactly the old route.

The new function validates first: a usable scaled size, a positive width and height, non-negative left and top, and a part that lies inside the scaled size. The bounds checks widen to int64_t so that large values do not overflow. For a JPEG, taken only when auto-rotation is off or the EXIF orientation is at most 1, I find the covering scale. I then map the target span back to source columns and rows with the same span logic the resizer uses, and pad the region by a 16-pixel margin so the decoder's block edges stay clear of used pixels. Next I decode that region and resize just the part. Everything else goes through Load, the full resize, and the crop. The session's opRect is saved and restored, because the crop path overwrites it, and the image is cleared on failure.

The real risk is subtle pixel drift. A partial decode has different edges, and a partial resize must sample exactly the source taps the full resize would. So the test compares the part with load-resize-crop at a maximum difference of 0, not a tolerance. The cases are a 1000×750 pattern saved as JPEG, the same as PNG, and the JPEG rewritten with orientation 6. The rows cover a middle region of a reduced JPEG, a corner at a small scale, the far corner ending exactly at 667×501, and the whole image enlarged to 1200×900. They also cover a PNG and the turned JPEG, whose scaled size is 501×667. The far corner matters because the margin clamps at the decoded edge there.

Each row also checks that the result has exactly the requested size. Two failures are pinned as well: a part whose left plus width runs past the scaled width, and a missing file.